The main window reaches straight into the window registry's raw pointer fields for the help, about and template editor windows, and indexes the editor array by casting the page enum itself. The help, about and template editor menu items should keep working while the registry decides how those windows are provided.

Right now buildMenu's "&Помощь" and "&О программе..." handlers test m_windows.help and m_windows.about as plain pointers and call exec() on them. showTemplateEditor looks up m_windows.templateEditors[int(page)] and calls openFromMenu() on the result. So the main window has to know the storage layout, including that a TemplatePage converts to a valid array index. Probably the registry should own that, perhaps so it can build windows on first use or check the page range in one place. I will ask the registry through accessors instead: help(), about() and templateEditor(page).

A null result stays possible, so each call site binds the returned pointer in the if condition and only calls exec() or openFromMenu() when it is non-null. The F1 shortcut and the menu item ids stay the same. The registry type needs the new accessors, and any other code that reads those fields directly still needs a look. A test should check that F1 and the about item open their dialogs, that every TemplatePage opens its own editor, and that a missing window is skipped without a crash.